When a sheet converted to the 2025 rules is saved, it can't go back to its ".qrn" file, so it is silently written to NAME.qrn2 beside it. That can overwrite an existing sheet, even one that is open in another window. Saving should ask before using that name, confirm before replacing a file, and never write over a file another window holds.

Today SaveCalcFile passes the requested path to ChooseSavedForm. That call can rewrite the path, for example a 2025 sheet moving from ".qrn" to ".qrn2". The save then goes ahead with the new path, which the user never picked. AskSavePath has no way to ask before overwriting, so even an explicit Save As can replace a file that another window is editing. That window's next save would then undo this one. I'll give AskSavePath an optional confirmOverwrite parameter that defaults to false, so existing callers keep their behaviour. Whenever ChooseSavedForm changes the path, I'll loop through the dialog, proposing the changed name with overwrite confirmation, until the form settles or the user cancels.

After that comes a check on whether any open window holds the same file. It should compare canonical paths so that links count as the same file. If one does, the user gets a message and nothing is written. The header comment needs to describe both behaviours.

A test should cover three answers to the dialog. Cancel must leave everything untouched. Choosing the held house.qrn2 must be refused with a message. Choosing another name must save there. Each case should check that the proposed name is house.qrn2, that overwrite prompting is on, and that the held file's bytes are unchanged. The same test should also show that Save As onto another window's file is refused.